A small wiki whose git objects are packed now computes history sizes by object id, but that only pays off when the wiki has many pages. With a few pages it costs more than resolving by path. The wiki should pick the cheaper way for its size, so small packed wikis stay fast.

Today `history_sizes_way_for` checks one thing: whether `.git/objects/pack` holds a `.pack` file. Any packed repository gets SIZES_BY_ID. The reasoning behind that was that in a pack the trees are resolved through delta chains the log has just read. In fact, resolving "HASH:PATH" costs more as the page count grows, so by-id only wins on large wikis. With a few pages, the log's diff reads each tree again and costs more than it saves, the same as with loose objects only. I need a cheap signal for the page count. The `.git/index` size works: it holds about 80 bytes a page, and one stat is enough. I'll add `fs_file_size` for POSIX and Windows, and a threshold of 64 KiB, about 800 pages, in the header. If the index can't be statted, or the path overflows, I fall back to by-path.

The existing test asserted SIZES_BY_ID after `gc` on a tiny wiki. That now has to expect SIZES_BY_PATH. It should then add 1000 pages, which is well past the threshold, commit, gc, and assert SIZES_BY_ID. Both ways must still give the same text at each stage.